When the status item runs as a StatusNotifierItem, it advertises "/NO_DBUSMENU" as its Menu. Hosts that draw the item's menu themselves, rather than asking the item to pop up its own, therefore show nothing on right click. There is no way to reach "Open Wirelark", "Settings…" or "Quit Wirelark" from such a tray. The item should export the same menu the X11 path shows, with the same entries in the same order. Clicking an entry in the host's menu should do exactly what that entry does locally.

Today StatusNotifierItem answers the Menu property with a fixed kNoMenu constant, "/NO_DBUSMENU". StatusItemController builds a QMenu, menu_, with the three entries. It shows that menu only when the item emits contextMenuRequested. That works for hosts that forward the right click. Hosts that read the com.canonical.dbusmenu object from the Menu path and render it themselves get nothing, so the menu is unreachable there.

I want the menu exported over D-Bus from the same QMenu rather than from a second description of it. That way the labels, the order and the actions stay identical without duplicating them. A click from the host should trigger the existing QAction, so the connections already wired for open, settings and quit run unchanged. StatusNotifierItem should not know about menus. It only needs to be told which object path to advertise. So I give its constructor a menuPath parameter that defaults to "/NO_DBUSMENU", keep that string as the default, and drop the constant. The controller creates a DbusMenuExporter on the session bus over menu_ before the item and passes DbusMenuExporter::kPath. The exporter is declared after menu_ so it is destroyed before the menu it reads. The header comment on the controller should mention that the menu is also exported.

A test should pin down the outside view, through a fake dbusmenu host on the same bus address. It waits for the host to see the item's properties and checks that Menu is no longer "/NO_DBUSMENU". It calls GetLayout with parent 0, depth -1 and the "label" property, and checks that the child labels come back in order as "Open Wirelark", "Settings…", "Quit Wirelark". It also maps each label to its id. For each entry it sends Event with "clicked" and confirms the reply carries no error. It then waits until QMenu::triggered fires once and checks that the triggered action is the very QAction with that label.

The cases run in sequence, so state carries over. After Open the panel must be visible, and after Settings it must be hidden again. Across the loop settingsRequested and quitRequested each fire exactly once. Quit needs no extra check of its own beyond that count. Taking the first entry from the triggered spy after each click keeps the count at one per step, so a stray or doubled trigger shows up.